Saving bills fails or behaves wrongly in two situations. When a kind's table has no status column, as with the waybill, the lookup of an existing row breaks. When the main database is a shared PostgreSQL server instead of the local file, a newly inserted bill does not reliably report its serial. Both cases should work, so that every kind can be saved on either engine.

In `BillStore::save`, the existing-row check selects only the status column by name. A kind whose table has no such column, like the waybill, makes that query fail before anything else happens. I plan to select every column and look for `kStatus` in the record. If the column is missing, the status stays empty, so the `refusesVoided` check simply does not match. The found flag still comes from `next()`, and the query is still finished before the update or insert. Adding a per-kind flag for "has status" would also work, but the table itself already tells us, and reading it cannot drift from the schema.

`BillStore::insert` currently reads `lastInsertId()` from the query. That fits SQLite, but probably not the QPSQL driver without a returning clause. The database class now offers `insert(sql, values, keyColumn)`, which takes care of that per engine, so I will call it with `kSerial` as the key column. The history test helper makes the same switch. Tests should cover saving a waybill twice (insert, then update through the found path) and check that the serial returned on insert matches the stored row. On a server setup, that serial check should run against PostgreSQL too.